When the pan tool is chosen in the plan window, printing the plan or opening the print preview gives a page with no branch names, node numbers, flow values or junction marks. The usual order of work is to pan to the area you want and then print, so the output silently depends on which tool is active. Paper should always carry every label and the junctions, whatever the window's tool. Flow values on paper should also sit beside their branch exactly where the screen puts them, whatever scale the page is drawn at.

Today `TGCollFigure::Draw` serves both the window and paper. It skips `DrawBranchLabels` and the flow callouts whenever `ws.DrawMode == 8` or `ws.NavigatorDrawing` is set. It also forces `junctionMode` to 0 when `DrawMode == 8` or `QuickDrawFlag` is set. Those are screen-speed decisions: the pan tool is meant to keep dragging cheap, and the navigator overview never shows labels. Because printing goes through the same path, the tool the window happens to have chosen leaks onto paper.

I don't want to clear `DrawMode` around the print. That would touch shared window state and would still not cover `QuickDrawFlag`. I'd rather give the figure an explicit paper entry point, `DrawOnPaper(canvas, mono, screenScale)`. It records the screen scale in a `paperScreenScale` member, calls `Draw`, and resets the member to 0 with a small scope guard so it cannot stick after the call. One predicate, `LabelsDrawn`, then decides for both the labels block and `CalloutOf`: it returns true on paper and otherwise keeps the pan and navigator rule. The junction reset gets the same paper exception. The print dialog and preview will need to call the new entry point; I still have to check every place that draws onto paper.

Passing the screen scale also fixes where flow values land. The offset from the branch is worked out in screen units, so at a different paper scale it drifts. On paper it should use the screen's scale, and the text width should probably be measured the way the window's plan measures it, through the host's measuring canvas when one is installed. If `screenScale` is not positive, the figure's own `scale` is the fallback. I still need to look at exactly how `DrawFlowCaption` reaches the scale and the measuring canvas.

While I'm in `BranchColours`, I'll key the PLA view on `WindowState().MsxPLA` rather than `doc.display.plaView`. That way the function no longer needs the document, and the render test that enables the PLA view must change to match.

The tests should pin down three things. First, paper drawn with `DrawMode` 8 and `QuickDrawFlag` set gives the same texts and ellipse count as a select-tool screen draw, and computes junctions. Second, the screen in pan mode still draws no texts. Third, a flow caption's anchor on paper at a different scale equals the screen's anchor, both with and without a measuring host installed.